Two test fixtures, `groove()` and `grooveUnderAnOverhang()`, each build the same pair of steep groove walls by hand, with copied vertices and normals. They differ only in how far the groove runs along z. The wall geometry should be defined once in the shared test helpers so the two copies cannot drift apart.

Today `groove()` and `grooveUnderAnOverhang()` each write out two quads with the same layout. The first runs from (−173, 0) to (0, 300) in x and y with normal (14189, −8192, 0). The second runs from (0, 300) to (173, 0) with normal (−14189, −8192, 0). Both start at z = −300. The only difference is the far z, 300 in one and 600 in the other. Any fix to a vertex or normal would have to be made twice.

I'll add an inline helper next to `coarseRoom` in the shared test header. It takes the writer, the surface and the far z. I'm passing the surface in rather than creating it inside the helper, because `grooveUnderAnOverhang` reuses the same surface for its overhang polygon. The helper adds the two walls in the same order and with the same vertices as the current code, so the polygon and vertex indices stay as they are. Both call sites then use the `test::` qualification. No new test is needed. The existing groove and overhang tests should pass unchanged, which shows the geometry matches.